When the help window can't write to the cache folder, it falls back to a help collection in a temporary folder. That folder is supposed to be removed when the window closes, but the search index can still be written there after cleanup. Then files are left behind or the folder is recreated. The temporary folder should be removed only once nothing writes into it any more.

In the fallback path, THelpWindow creates a QTemporaryDir with auto-remove turned off and opens an engine on "qarn3-help.qhc" inside it. It then ties removeRecursively of that folder to the engine's QObject::destroyed signal. The catch is that destroyed fires when the help engine's own destructor reaches QObject, and its child objects are torn down after that. The search engine, which writes its index beside the collection, is probably one of those children. So the folder can be deleted while the search engine is still alive and able to flush or create index files there.

I'll hook the cleanup to m_engine->searchEngine()'s destroyed signal instead, since it is the last part of the engine to go. I'll also update the comment to say why. A test should run the fallback with an unwritable cache folder, destroy the window, and check that the temporary folder no longer exists and isn't recreated afterwards.